The record splitter test defines its own private sink that collects each group's bytes. Other splitter tests need the same collector, and copying it into each test file lets the copies drift apart. The tests should use one shared collector with the same behaviour.

Today the test declares a local Sink. It keeps a std::map of group ids to Target entries, each holding a variable flag, a length and the collected bytes. Take returns the entry for an id, or null when the id is unknown. Data appends the given bytes to the entry and always returns true, ignoring its last bool argument. Nothing in it is specific to this test, so it belongs with the other shared helpers. Probably the shared home is the builder header, which would then need <map>.

I alias the local name to the shared RecordSink rather than renaming every use in the test, so the test bodies stay unchanged. The shared type must keep the exact interface: the groups map, the Target fields, Take and Data with the same signatures and results. The test's own <map> include then goes away. The existing test, which splits every layout into arbitrary pieces, should pass unchanged and so confirms the behaviour matches.